In the two-lens construction of system mode, point names can land partly outside the drawing area, and A₂ can be placed on the wrong side of the axis relative to B₂. Every name should sit fully inside its area, clear of drawn strokes, with A₂ placed opposite B₂.

The Namer's clear() only checks a candidate label box against the area's figures: circles become dot rectangles and are tested, and so on. It never checks the box against the area bounds. So when a point sits near an edge, the first placement that misses every stroke can hang off the picture. To fix that, clear() should reject any box whose left or top is below 0, whose right exceeds Bench::kAreaWidth, or whose bottom exceeds kAreaHeight. Then the existing fallback search moves on to another spot. Doing it in clear() keeps one test of what counts as a free spot, rather than clamping each put() call.

Separately, drawConstruction places A₂ using tipAbove(d.finalImageFoot). The foot lies on the axis, so that test says nothing useful. Every other foot label keys off its image tip: A₁ uses !tipAbove(d.firstImage). A₂ should follow that and use !tipAbove(d.finalImage).

A test should cover school and signed notation and a case where A₁B₁ lies beyond lens 2. For each text mark, its measured box must lie inside the area, and that box shrunk by 10 on each side must cross no drawn line. The expected names must all appear, and no stray A′ may appear.